Printed worksheets come out too uniform. Puzzles drawn at random share their vertex and colour counts far too often, so a sheet can look like the same puzzle over and over. The same clock reading should still give the same sheet. Large puzzles packed four or six to a page get cramped, and edges can pass under vertices. The print dialog should say when a page will hold fewer puzzles than asked. The paper size also guesses Letter from whether the locale measures in inches, when it should follow the locale's own paper setting.

Today `WorksheetPuzzles` gives puzzle i the reading `clockMs` + i, and `RecipeAt` draws the vertex count, the colour count and the edge probability from that one reading. Neighbouring milliseconds probably land on the same counts most of the time, and vertices and colours come from the same number. A sheet's puzzles therefore differ little, and its counts move together. I will start a stream from the first puzzle's reading, so the same reading still gives the same sheet. Each later puzzle takes its reading from that stream, spread over the day. Inside `RecipeAt`, the vertex and colour draws each take their own value from the stream through `NextBelow(stream, kMsPerDay)`. The edge probability is still drawn from the puzzle's reading, as New Puzzle does, so a printed code still reads back to its puzzle. Puzzles already on the sheet are still passed over.

Large puzzles need fewer a page, so the page count no longer follows from the count and the per-page choice alone. I will drop `WorksheetPageCount` from this header and pull in the new plan header. The layout and the per-size limits live there, and `Sheet` is built from a plan of the device instead of its own grid and type tables. The dialog uses those limits to show a note. When the size is random, the note shows if the largest allowed size is below the game's maximum. When a size is chosen, it shows only if that size can't fit the chosen per-page. For the paper, I will read the locale's LC_PAPER setting through `langinfo` instead of `QLocale`'s measurement system, and update the comments to match.

The worksheet test can no longer expect readings in sequence or counts equal to draws from the reading. It should check that each reading lies within the day and each recipe is playable. It should also check that the edges still match `DrawEdgeProbability` of the reading, that codes round-trip, and that no two puzzles are alike. The dialog test should check when the note shows and hides, and that the note's label is exempt from the buddy check.